The engine reads and writes only AES Crypt version 2. Version 3 files derive their key with PBKDF2-HMAC-SHA512, using an iteration count stored in the file, and the crypto layer has nothing to compute that. Without it, version 3 files can be neither read nor written. The derivation must reproduce exactly whatever count and password a file carries, including the empty password.

Today the OpenSSL wrapper header exposes owning pointers for digests and MACs and a Sha256 helper. The only password derivation is stretch, which runs a fixed round count. Version 3 needs PBKDF2 with HMAC-SHA512 over the password, with the outer IV as salt. I am adding a free function next to the Sha256 wrapper that uses EVP_KDF, plus KdfPtr and KdfContextPtr aliases so the fetched algorithm and its context are freed like every other handle. That means including openssl/kdf.h. I am using EVP_KDF rather than the older PKCS5 helper so it follows the same fetch-and-free pattern as the MAC code.

The hard part is the edge cases. OpenSSL's PBKDF2 enforces NIST minimums by default, so I have to turn them off, or files with small counts would fail to open. An empty password still needs a non-null pointer in OSSL_PARAM. Failures should go through require, so a library error arrives as a CipherError like the others. Tests should pin known-answer vectors, including an iteration count of 1 and an empty password.